The CLI tests do not cover several paths users depend on. A restart is never answered and must not be reported as a timeout. A Q-ZEN module, family 71, should read and write like model 1, server records included. Writing a short file holding only the layout's first part to a locked device must leave the rest, PC code and server records, as it was. A file from another family should be refused unless `--force` is given, and `--force` on `read` should be a usage error. Also untested: a locked device during `restart`, a device that refuses everything, the security-code prompt on a real terminal, and a full disk.

Right now the `run` helper always starts the binary named by BRANDOK_CLI, with standard input on the null device. That covers most cases. The full-disk case does not fit it: the tool has to run inside a private mount namespace with a tiny tmpfs, so the program actually started is `unshare`. I will give `run` an optional program argument that defaults to BRANDOK_CLI, so every existing caller stays as it is. The environment handling stays as it is too. The probe runs `unshare` once with `true`. If that fails, because the tool is missing or mounting is not allowed, the test skips instead of failing. Against a 1 MB tmpfs, reading into that folder should exit with 5, print "No space left on device" on stderr, and print nothing on stdout.

The locked-device test only exercises `clock` today. `restart` goes through the same lock path, but its reply is never answered, so it is the riskier of the two. I will make the data table loop over both commands and check the expected start of stdout. When a code is supplied, the check goes beyond seeing the unlock packet in the trace. The refused request, `00 fc 00 00` or `00 ff aa 00`, must appear once before the unlock and again after it. That proves the command is retried, not just that an unlock was sent. The trace must still never contain the code's bytes in hex, and a failure must say "locked". The separate `--timeout 1 restart` check in `clock()` covers the point that the wait for a refusal after a restart must not count as a timeout.

For families, Q-ZEN answers 71 and should probably go through the model 1 code paths. So a read has to land the server records at 0x350000 with non-zero content. A write has to send `f6 35 03`, which I read as a write into that region. For a foreign file, I build an Orvan image, set byte 255 to 73, and expect exit 4 with a message naming "Lisket GSM (family 73)" and pointing to `--force`. No `f6 00 00` write may appear in the trace. With `--force`, or with byte 255 left at zero, the write goes ahead.

The short-file write is the subtle case. A file cut at ConfigFile::TailOffset holds the first kilobyte plus the customer blocks. The tool has to read the device first, which the trace shows as `f7 60 00` coming before `f6 00 60`, and then lay the file over what it read. I check this against a brandok-devsim instance started with `--dump`, so the device memory itself can be inspected after termination. After the write, the changed text at offset 512 must be present and the PC code at 0x6C0 must be unchanged. Each 256-byte server record must match in its first 246 bytes. Byte 246 is the transport, which the form normalises to 0 or 1, so comparing it would fail for reasons unrelated to this behaviour.

A device that answers every request with a lock notice, its identification included, must not be taken for family 255. I simulate it with a pseudo-terminal whose master replies to every read with Frame::reply(0xFF, 0xFF, 0xFF). With no code and with a wrong code, the tool should exit 6, print nothing on stdout, and say "locked".

The prompt test uses another pty as standard input. Echo must be on before the run, turn off while "PC security code" is shown, and come back on afterwards, in both outcomes. If the code is typed, the clock succeeds and "sesame" never appears on the master. If SIGINT is sent, the process ends by the signal and echo must still be restored. I will also add `--force` on `read` to the usage-error rows.